The detector's input preparation does more work than it needs to for every frame. It copies each frame into a black square canvas, resizes that canvas to 640 × 640 and only then makes the blob, spreading the copies over several threads to keep up. It also always hands the model all 640 rows, even for a wide frame whose lower part is pure padding. The blob must still match, bit for bit, what blobFromImage makes of the padded square. The wanted outcome is that this happens in a single pass on the calling thread, without the intermediate canvas. For models that accept a variable input height, the blob should also stop at the rows the frame actually reaches.

Today DetectorInput::make_input_blob keeps a cached square canvas of side max(rows, cols) and puts the frame in its top-left corner, leaving the rest black. It resizes the part of the canvas the image reaches into a 640 × 640 buffer and converts that to the [1, 3, 640, 640] blob. It tracks what each buffer last held so it clears only the leftovers. The per-pixel copies run in INPUT_ROW_BANDS bands through cv::parallel_for_, because a lone thread is memory-bound; the comment puts a 1280 × 720 copy at about 0.2 ms alone. That is a full extra frame's worth of traffic through a canvas that exists only so cv::resize sees black padding.

I can't simply call cv::resize on the bare image. Near the right and bottom edges the bilinear taps would blend with the image's own edge pixels instead of black. So I compute the taps myself, the way cv::resize computes them for 8-bit data. Centres are aligned, fractions are computed in single precision, and weights are rounded to a fixed point where 1 is 2048. A column outside the source is clamped to a single pixel, while a row keeps its fraction with both rows clamped. Each source row is deinterleaved into B, G, R planes with one black pixel past the image, so a tap straddling the edge reads black just as it would from the canvas. It is then resized across into short sums pre-divided by 16, matching cv::resize's vertical step. Two resized rows are cached, plus a resized black row for taps beyond the image. The taps are rebuilt only when the square side changes. The whole thing is one pass from the image on the calling thread, so the parallel bands and the canvas go away.

The second gain is height. A model with free input height accepts any multiple of the stride, so a 1280 × 720 frame needs only the output rows its pixels reach, rounded up to the stride, giving a [1, 3, rows, 640] blob. InferenceEngine gains a virtual query that defaults to false, and make_input_blob gets an optional flag. DnnEngine must keep answering false, because OpenCV 4.6 crashed on a free-height model when the input height changed between runs. Which engine reports true still needs a look, probably the ONNX Runtime one reading the model's shape.

A tracker alternates between whole frames and smaller search windows. If one blob buffer switched between heights, each switch would force a full clear. So I keep two blobs, a full 640-row one and a shorter one, each with its own written record. That record now also notes its plane height, since a buffer of another height holds nothing known.

The edge cases are where bit-exactness tends to break. These include scale exactly 2 with odd widths or heights, one-pixel strips like 1 × 700 and 3000 × 2, images smaller than 640, and side changes in both directions. Another is an image that is a region of a larger frame, as a search window is, whose step is not cols × 3.

The tests lose their canvas accessors, so DetectorInputTestAccess goes. The main test must compare each blob bit for bit against blobFromImage of the padded canvas, running through a shape table in order so stale state would show. It should cover regions of larger images. It should also check that the free-height blob has the expected shape and the same values in its rows. An end-to-end check should confirm that, on every engine, the detector's boxes on a pitch video match those from the plain route.